The Output Registers panel shows eight values, supply voltage, three accelerations, temperature and three inclinations, as bare numbers with no units. The operator has to know that a value is in volts, g, °C or degrees. A worse problem is that when the card stops answering, the last numbers stay on screen looking exactly like fresh readings. Each value should show its unit beside it. When the interface fails, the existing numbers should stay visible but look clearly stale, with a hint that explains they are not measurements. Once a row is read again, it should look normal.

The OutputPanel constructor builds a grid with three columns: the register name in column 0, the QLineEdit value in column 1, and the plot checkbox in column 2. The "Plot" heading sits over column 2 and the Read button spans all three columns on row 9. Nothing in the panel records whether a value came from a working read. Once a box is filled it looks the same forever, and the panel has no place to put units.

For units I plan a fixed nine-entry table indexed by row, matching the names_/values_/ticks_ arrays. Index 0 stays empty. Rows 1–8 get V, g, g, g, °C, deg, deg, deg. Each unit becomes a QLabel named lblUnit_i, placed in a new column 2. That moves the checkbox and the Plot heading to column 3 and widens the Read button's span to 4. A separate column is better than appending the unit to the line edit's text, because the text is a number that other code and tests probably read back. Mixing "g" into it would break parsing.

For staleness I plan to add a live_ array, filled true in the constructor, and setLive(i, live). It returns early when nothing changes, so a polling loop calling it every cycle does not keep resetting palettes. When a row goes stale, it sets Text and Base in the box's palette to kStaleText and kStaleBase and adds a tool tip explaining the value is not a measurement. When the row becomes live again, it restores the default QPalette and clears the tool tip. The number itself is never cleared. The operator still sees the last value, just clearly marked. StatusPanel gets the matching treatment with its own setLive and kStale colours. The main window's read loop still needs a look so it calls setLive(false) on an SPI read failure and setLive(true) per row on each good read.

A test should check several things. After load, every row is live. After a failing bulk read, every row is not live, still holds non-empty text, and has the kStaleText text colour. A fresh successful read brings the row back to live. The unit labels can be checked by object name and text.